The extract tests cannot easily check that a failed or refused run leaves the image folder exactly as it was. They need a way to record a folder tree's full state, so that a run can be compared before and after and any change shows up in the comparison.

The test support file has helpers such as read_file, test_discs_dir and source_dir, but nothing that captures a whole folder's state. Extraction is going to stage pictures aside and swap them into the image folder. A failure is supposed to leave the image folder as it was, and the tests need to check exactly that. Comparing file lists alone would miss a changed mode, time, content or symlink target.

I'll add snapshot_tree, which returns a TreeSnapshot: a map from each path, relative to the folder, to a descriptive string. A missing folder gives an empty snapshot, so "absent before, absent after" compares equal. I read the status with symlink_status so that links are recorded by their target and never followed. Directories record their permissions. Regular files record mode, last write time and a sha256 of the contents. Because the result is a plain ordered map, gtest can print both snapshots readably when they differ. TreeSnapshot and the declaration probably belong in the header. Tests should compare a snapshot taken before a failing swap with one taken after.